On a terminal the in-place progress line can briefly go blank, because clearing the old item and drawing the new one may reach the screen separately. Its redraw policy is also spread through the output channel's flushing. I want callers to simply hand over each item's text. The terminal should never show an empty line, and the final item must be what stays visible. Redirected output must still carry every item, byte for byte.

Right now `ProgressLine` is a plain struct that lives inside the console as `Progress`. The channel consults it: `Flush` holds the buffer back when `HoldsBack` says nothing of the current item is shown yet and `RedrawInterval` has not passed. `PassOut` then calls `NoteShown`, which adds `Columns` of whatever buffer went out to `ColumnsSinceAnchor`. Callers go through `CaptureAnchor`, then `ReturnToAnchor`, `Write` and `Flush` for each item. So the return-and-clear bytes and the item text are both buffered, and when they leave depends on the buffer's capacity and on flags spread across the channel. I suspect that is how the clear can show alone.

I'll make `ProgressLine` a class over a `Console&` with three steps: start, show an item, finish. On a terminal a too-early item is copied aside, not left in the channel buffer, and the next one replaces it. Drawing builds the way back with `platform::ReturnCursor`, writes it right before the item, and flushes them together. It then records the item's own columns and the time. There is no return on the first draw, since the column count is zero. Finishing draws anything still held back. In a file or pipe every item is just written in order. The channel loses `Progress`, gets `IsTerminal`, `OpenChannel`, and `ShowOnTerminal` in place of `Flush`, and its callers need updating. Tests should pin down that redirected items appear in order with nothing added, and that a held-back item shows after finishing.